When a selection covers only part of a text item and the style conversion is run, only the selected part should change kind, for example from single-byte to two-byte text. The unselected parts on either side should stay as they were. The selection should follow the converted piece, and undo and redo should restore the exact prior state. Today this partial case is not handled or not checked.

The existing StyleConversionTest cases convert whole text items. "TextIsConvertedBetweenItsCodePageAndUtf16" checks that a whole item becomes two-byte text and back again. What nothing pins down is a selection that starts and ends inside a single item. For that case the conversion has to split the item into three pieces: the part before the selection, the selected part, and the part after it. Only the middle piece should be converted. Probably the conversion code currently treats the item as a unit, or splits it without keeping the tails in their original kind. That needs a look, and the splitting logic may need work.

The test should map style 0 to 1, add "abc", and select columns 2 to 3 of item 0. It should then assert that there are exactly three items: "a", then "b" followed by a zero byte and marked two-byte, then "c" still single-byte. It should also check that the selection moves to item 1 at columns 1 to 2. Finally, ExpectUndoRedo should confirm that undo brings back the Dump() taken before the conversion and that redo brings back the converted state, so the split is recorded as one undoable step.